Every book family (the linkage workbook, the journal books, the household book, the subsidiary books) states its workbook file name and its section start and end tags separately, through per-class overrides and assignments in the constructor. The subsidiary-book and household-book writers also repeat the same section tags as local constants, each with its own copy of the section-collecting logic. Only the subsidiary books can remove their workbook after a run that wrote nothing. I want each family described once, with the writers reading those tags from that one place. Any writer should be able to drop its empty workbook, and writers should be able to keep their own typed states when they use the shared line-handling patterns.

Today `TTallyoReadWrite` learns its family piecemeal. Each subclass constructor assigns `lsSrcFName = kSrcFName`, and each overrides `GetStartTag` and `GetEndTag`, which `SetTags` calls when no sheet template name is given. The four overrides are almost identical. The linkage workbook answers the whole tags `<!--${StartTag}-->` and `<!--${EndTag}-->`, and the other three answer only the prefixes `<!--${StartTag` and `<!--${EndTag`. `THCRWriter` and `TQZK家計簿` then declare their own `kSectionStart`/`kSectionEnd` with those same prefixes, and each carries a state machine for header, sections and footer. `DeleteWorkbook` exists only on `THCRReadWrite`, although it only needs `lsDName` and `lsSrcFName`, which every family has.

I want to turn the family into plain data: its workbook name, section start and section end. The data is handed to the base constructor, so `lsSrcFName` is set in the initialiser list and `SetTags` reads the tags from it. Virtual getters don't fit the next step. A shared sectioned base that collects sections for several writers needs the tags as values it can be given, not as overrides on a class it doesn't own. Each family lives in a function-local static reached through an accessor. That keeps initialisation lazy and still lets it use the `kSrcFName` members defined just above. `DeleteWorkbook` moves into the base with the same body, so every family gets it.

The patterns change too. `CopyThrough` and `SkipTo` took `quint8&`, which forces a writer with its own state enum to cast. Making them templates over the state type, with `std::type_identity_t` on `next`, lets the deduction come from the state reference alone. An enumerator or a literal then converts to that type without clashing. `PassRaw` is harder, because it records in `raw_.state` the state at which the engine resumes handing lines to the handler. Before, it wrote the referenced `state`, which at that point still held the value the handler was entered with. To drop the reference parameter, I have `Stream` remember that value in `handed_` just after the `kMaxState` check and before `OnStat`. `PassRaw` then records `handed_` and returns true at the tag, and the caller makes the transition itself. This works only if nothing changes `state` before `PassRaw` runs within the same call. Callers that do so need a look.

Each existing `PassRaw` caller in the other writers has to change to the bool form, and each subclass that overrode the tag getters has to stop. The subsidiary-book and household-book writers have to move onto the shared sectioned base and get their family from the accessors. Their local tag constants go away. `THCRWriter` now uses `IsBills()` on the layout instead of testing the two bill books itself, so that method needs to exist on `THojyoLayout`.

The edge case I care most about is the linkage workbook's whole tags. A line carrying `<!--${EndTag` plus some other suffix must not end its section, and the other families must keep matching on the prefix. The file-mode path, where `psTplName` is given, still uses `SheetStartTag`/`SheetEndTag`, and that must stay as it is. For `PassRaw`, an empty tag still means passing to the end of the file with no early return.

Tests should pin down several things. Each family's `SetTags` without a template name should give the tags listed above. `DeleteWorkbook` should remove `lsDName` plus the family's file name, and it should be harmless when that file is absent. When `PassRaw` passes a stretch of raw lines, the handler should be re-entered in the state it held before the stretch, and the caller's transition should happen only on the tag line. Outputs of the household and subsidiary books in both modes should be byte-identical to before.